Wildcard directory searches (find-first) do more work than they need to. For every entry in a directory, the code converts the search pattern to DOS's 11-character form again and builds a fresh FCB form of the entry's name. In large directories this cost adds up on every search. The volume-label search also uses its own copy of the pattern conversion, separate from the shared one, so the two can drift apart. I want searches to convert the pattern once and give the same matches as today, with a single definition of the conversion.

Today FindFirst, for a non-volume search without an exact hit, walks `s->table->entries` and calls MatchesPattern(last, alias) on each entry. MatchesPattern upper-cases the pattern, runs FcbPattern on it and builds a `std::string` FCB form of the name on every call, so the pattern work is repeated for each entry. The label path does its own conversion through a file-local FcbFormOf. The shared FcbPattern is documented as doing the same thing (`*` fills the rest of its field with `?`), though I should confirm the two agree on every input before replacing one with the other.

My plan is to expose the shared FcbPattern, plus a matcher that takes an already converted pattern, from the other module's `detail` namespace through the header. FindFirst then converts `last` once, reserves room in `matches`, and compares each alias with the cheaper matcher, which builds the name's 11 bytes in a stack array. The label search uses the same FcbPattern, so FcbFormOf goes away. MatchesPattern stays as a thin wrapper for callers that only have a raw pattern. Keeping the fast path in one place is better than caching inside MatchesPattern.

There is one edge case. The new loop no longer upper-cases `last`, while MatchesPattern did. I need to check that ParseDosPath already hands back upper-cased components; the label path never upper-cased either. The new matcher treats "." and ".." specially. Tests should cover mixed-case patterns, `*` and `?` in both fields, names without an extension, the dot entries, and volume-label searches, and each should give the same matches as before.